The reading code's layout does not match the project's formatting style. One call is wrapped across two lines even though it fits on one, and a one-line function body sits on a single line. The file should be formatted consistently so formatter checks pass and future diffs stay clean.

In LoadTables, the ReadTable call that fills archive->blocks is split over two lines, though it appears to fit within the line width the formatter uses. ApplyLocale, which passes State.locale to storm->SetLocale, has its whole body crammed onto the signature line. Both look like leftovers from an earlier formatter configuration, probably one with a shorter column limit and short functions allowed on a single line. I will join the ReadTable call and expand ApplyLocale into a normal braced body. I will not change any logic.

Behaviour stays identical. LoadTables still returns true after reading the block table, and the comment about a missing block table still applies. No test needs to pin anything new. The reading tests that come with this work should simply pass unchanged. I should still check the rest of the file and its siblings with the formatter so that stray single-line functions do not remain elsewhere.